The time-series graph page trusts the first channel header too much. When a header's sample rate and duration are both huge, their product can go past what 64 signed bits hold before the range check even runs. The x-axis handler also turns axis bounds times the sample rate straight into an int, so zooming far out at a high rate can overflow the sample index. Damaged files should be reported as corrupt, and any axis range should keep sample indexes in range.

Today `loadGroupFiles` multiplies `header.sampleRate` by `header.duration` as qint64 and then checks the rate and the count against int's maximum. The check comes too late for the worst case. Both fields are probably 32-bit unsigned, so two near-maximum values give a product past signed 64 bits, and the multiplication itself is undefined. In `onXScaleChanged`, `int(lowerBound * m_sampleRate)` has no bound either. A rate close to INT_MAX, or a wide axis such as ±5000 seconds at a fast rate, gives a double that int cannot represent.

I want one shared place that decides whether a header is a usable recording and that maps an axis position to a sample index. The form and its tests can then use the same rules. `tsGraphSampleCount` refuses a header before any arithmetic can overflow: a rate of 0, a rate above `MaxTSGraphRate`, a zero duration, or a count that does not fit in int. When the header passes, it returns the rate and count as ints, so the existing corruption path (snackbar, scroll bar disabled, nothing drawn) stays the same. `tsGraphSampleAt` clamps to ±(1<<29). That leaves room to compute `b - a` without overflow, and the maximum rate is chosen so that realistic axis spans stay inside the clamp. Capping the rate instead of only widening the product's type also keeps the axis arithmetic bounded.

The test should loop over damaged headers: rate 0, both fields at 4294967295, rate one past the maximum, duration 0, and 65536 × 32768, whose product is 2^31. Each must be refused with the message. A file at the maximum rate must still load. A ±5000 axis on it must leave the scroll value non-negative. The clamp values at ±1e300 should be pinned directly.